The test helper that flags line edits whose text gets clipped compares the font's line height to the box's content height, so it misses cases where accents on capital letters rise above the font's ascent (as in Tahoma) and get cut off at the top. It should catch those clipped glyphs and report enough detail to fix the layout.

Today textosCortados works out the contents rect of each line edit, minus its text margins, and only complains when that rect is shorter than QFontMetrics::height(). That treats the font's nominal line as the whole story. But the box centres the line vertically and clips at its edges, and in some fonts the accents of capitals sit above the ascent. A box can then pass the height check while its text is visibly chopped at the top. Measuring height alone cannot see that, because the problem is ink outside the line, not a line too tall for the box.

So I check the actual text instead. tightBoundingRect(caixa->text()) gives the ink relative to the baseline. I place the baseline the way the box centres its line: half the spare height, rounded up by the +1, plus the ascent. Ink rising above that point, or dropping below the space left under the baseline, counts as clipped. An empty text gives an empty rect and passes. The message now gives the space needed and the space available above and below, so a failure says which edge is short. A test should pin a capital with an accent in a snug box under a font like Tahoma.